Deleting a folder tree leaves things behind when a file or folder inside has a name that is not valid UTF-8. The name is turned into text and back into a path, which no longer matches the bytes on disk. That entry is then never deleted, and neither is any folder above it. The tool folder in the working folder can hit this, so a run leaves leftovers behind. Every entry should go, whatever bytes its name has. Links should be removed and never followed. A subfolder that cannot be listed should still be reported.

Today DeleteFolderTree opens the folder by path and reads its entries. Each name goes through QFile::decodeName and is joined onto the folder's path as a QString. The joined path is passed to lstat through native(). Files go to DeleteFileQuiet and folders go back into DeleteFolderTree, both by that rebuilt path. When a name's bytes do not decode cleanly, native() gives different bytes. The lstat then fails, the entry is sorted as a file, and DeleteFileQuiet quietly fails to unlink it. The folder holding it is not empty, so its removal fails too, and so does every folder above it. Decoding the name is the cause, so the fix is to never decode names while deleting.

I will work from directory descriptors and keep names as the raw bytes readdir returns. The top folder is opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. A helper, deleteEntries, does the rest. It lists with fdopendir over a dup of the descriptor, because closedir closes the descriptor it was given and I still need the original for unlinkat. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link to a folder counts as a file and is unlinked without being entered. As before, the listing is finished and closed before anything is deleted, so deleting never changes a listing that is still being read.

Files come first, each through unlinkat, with loop->yieldOnce() before each one when there is a loop, so the interface stays responsive. Then each subfolder is made writable and searchable with fchmodat, adding S_IRWXU to its own mode bits. This is the same step the top level already takes with chmod. The subfolder is then opened with openat and O_NOFOLLOW, cleared by recursion, closed, and removed with AT_REMOVEDIR. The fchmodat follows links, but only entries that fstatat has just reported as folders get there. The O_NOFOLLOW on openat guards the gap in between. I could have kept calling DeleteFolderTree recursively on byte paths, but that would rebuild long paths at every level and would still need the names decoded to form a QString.

Errors change shape. The old recursion raised "Cannot list" for the subfolder itself, which stopped the whole delete partway through. Now deleteEntries returns an errno: from a failed dup or fdopendir of its own folder, or from a subfolder's openat or its own recursion. The first error found wins, but the walk keeps going over the remaining siblings. After RemoveFolderQuiet has not yet run, the top level closes its descriptor and raises "Cannot list" against the top folder with that errno. So an error now names the root rather than the deep folder that failed, which is a small loss of detail. One caller, removeWorkingFiles, already catches anything thrown and leaves the tool folder in place. Other callers still need a look to confirm they are fine with the wider message. The failed unlinks stay silent, as DeleteFileQuiet was.

Each level holds an open descriptor, so a very deep tree uses one descriptor per level. That is probably acceptable for working folders. I need <utility> for std::as_const and the pair.

Tests should cover several cases. First, a tree holding a file and a folder whose names contain a byte such as 0xff: both must be gone afterwards. Second, nested folders with mode 0: they must be removed. Third, a link to a folder outside the tree: the link goes and the target's contents stay. Fourth, a link to a file outside the tree: the target stays. Fifth, a root that cannot be opened: it raises "Cannot list". Last, a top-level call on an already-empty folder should simply remove it.